The descriptor cache opens files by walking their path every time a file has no shared descriptor yet, so a renamed or replaced path can end up opening a different object than the one the handle identified. Files should instead be opened from the object their backend already resolved. The benchmark that exercises the cache's Open and Close must follow the new calling convention.

The cache's Open currently takes a path, flags, a mode and a file id, and opens the path when the file has no entry. The rest of the work changes Open so it reopens an O_PATH descriptor that the backend object resolved, and drops the mode. The path stays as an argument, but the header comment says it serves messages only. This benchmark, BM_DescriptorCacheOpenClose, still calls the old signature, so it no longer builds. I need it to supply an O_PATH descriptor of its own.

In the benchmark I open the world's path with O_PATH | O_CLOEXEC into a UniqueFd. That fd outlives the held entry and the timed loop, then closes on scope exit. The fd is passed to both the held Open and the lambda, and the lambda also captures fd. Close keeps its path-and-id form.

I probably also need the platform/BeneathPath.h include for UniqueFd. I don't check the open's result. A test should confirm that repeated Opens from the same O_PATH descriptor return the held descriptor, so the reference count goes up and the descriptor is reused.